The Wiener filter restores the border pixels of an image noticeably worse than the interior, roughly 1.7 times the inside error on a 256² scene. The other filters stay under 1.4. Wiener restoration should hold up at the image edges as well as the other filters, so that one shared edge-quality bound applies to every filter type.

The margin test compares the restored image's error near the edges, within an 8-pixel band, with its error inside, and also requires that PSNR improves over the blurred input. Right now it relaxes the edge bound to 1.8 for ftWiener and uses 1.5 for the rest. The existing comment blames the Wiener filter taking its signal estimate from the channel's own noisy power spectrum. That estimate is probably skewed by the boundary discontinuities or padding of the blurred image, and the bias shows up most at the margins. So the fix belongs in how the Wiener filter builds its signal estimate, not in the test. Keeping a looser bound would only hide the artifact.

Once the filter code is corrected, I drop the special case and hold every filter to edge ≤ 1.5 × interior. The PSNR assertion stays as it is. The test should confirm that Wiener passes the common bound across all parameterisations and that the fix does not lower its overall PSNR.